The main window's toolbar actions (zoom in and out, narrow into a folder, go up, reveal in Finder) have no controller-side behaviour. Their enabled state does not follow the map view. Dropping a folder, and the folder queued for a new window, are wired ad hoc in the toolkit window. The controller should own this wiring and keep the toolbar in sync with the view, so it can be tested without the toolkit.

Today the toolkit window does the start-up work itself. It routes drops from the message view straight to controller_->openURL. It pulls the queued folder from TMGlobalQueues::sharedQueues() and either opens it or shows the message view. The controller only keeps toolbar flags, and nothing refreshes them from the tree view. I'll give the controller an awakeFromNib that takes the queues as a parameter, so tests can pass a queue. It registers a file-drop responder on the window and a state-change responder on mainTreeView_, then opens any queued URL. Both closures capture a weak_ptr from weak_from_this(), not `this`. The window and the view can outlive the controller, and an existing test already insists a closed window is never called back. mapStateChange pulls each flag from the view's queries, including the oddly spelled isSelectionReavealableInFinder. It then tells the window once through toolbarFlagsChanged.

The toolbar commands are thin forwards to the view: zoomBy with step constants, narrowSelected, popNarrowing, revealSelectionInFinder. The flags become accessor functions, so the tests that read them as fields have to change. The window needs a setFileDropResponder and a toolbarFlagsChanged. Tests should check that awakening with an empty queue still mirrors the empty view with exactly one flag notice, which relies on the view calling the responder at once. The counter reset in setup keeps the hand-over count honest.